The loopback fault tests check that "nothing more arrives" after a channel breaks, or after a notice deletes it, by idling the event loop for a fixed 200 to 3500 ms. On a loaded machine a late notice can arrive after the pause and slip past the check. On a fast machine the suite just waits. These checks should instead wait for an event that must follow anything the old socket could still deliver, so they are both reliable and quick. The check that a fresh channel still works after a fault should remain.

Today `Pump(ms)` spins a `QEventLoop` until a `QTimer::singleShot` quits it. The fault tests call it right after `WaitFor` sees the first break or notice. The assertions after it (`broken == 1`, `tokens.empty()`, `notices == 1`, `channel == nullptr`, the exact warning list) then only hold for whatever happened inside that window. The numbers are guesses: 200, 300, and 3500 for "three periods more" in the ping test. So the check is timing-bound in both directions.

What I want is a barrier: some observable event that cannot come before everything the earlier socket already handed to the process. A fresh channel to the same peer fits. I open it, write a token, have the peer answer, and wait for the answer to come back. By then the event loop has gone through at least one full exchange after the broken channel's last bytes. Its notices should be queued ahead of mine. The fault loop already opens a second channel and writes "after" to prove the peer still works. So I fold that into the barrier as a `RoundTrip(peer)` helper on `LoopbackTest`. Each `Pump` but the ping test's becomes a round trip, and the separate `again` block goes away. The test's comment changes to say the silence is shown while the new channel goes there and back.

Finding the new channel's connection number needs care. Earlier channels may have open events the test never awaited. So I take the largest `conn` among all "open" events so far and await the first "open" with a larger number. This probably holds because `Open()` waits for `connected` before returning. I still want to reread whether a peer could log opens out of order. The helper asserts inside a void function, so a failure only ends the helper. The caller's expectations will still run and report, which is acceptable here. `std::max` needs `<algorithm>`. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes can go along with `Pump`.

Two tests cannot round-trip to their own peer. In one the port refuses connections, and in the other the certificate is untrusted. For those I start a second plain TCP `TestPeer` and round-trip to it. The barrier is about this process's event loop, not about that peer, so any working peer serves.

The silent-versus-quiet ping test is different. The claim is that the quiet channel survives three more ping periods. A fixed 3500 ms only approximates that. I count the quiet connection's "ping" events and `PumpUntil` at least three more have arrived. That is exactly the statement in the comment, and it ends as soon as it is true.

The assertions themselves should stay as they are. After the barrier, the tests should still require exactly one break, no tokens, `notices == 1` and no break after a deleting notice, a null channel after an early delete, and the unchanged warning vectors. The round trip also asserts its own result: "there" arrives at the peer, and exactly one token, "back", comes to the new recorder. That keeps the old proof that a fresh channel works after each fault. It also shows that the barrier is real, not just a pass through the loop.